The kernel-boot tests cover only the legacy and PCI parallel-port boots. The library can now drive a board on twelve lines of a GPIO chip, but nothing checks that path on a real kernel. A third boot is wanted whose GPIO line changes are decoded into the same latched digits as port writes, so that USB GPIO adapters get the same end-to-end coverage.

Today this header gives a PortWrite as one register write from the emulator's parallel_ioport_write trace. readBoot takes "legacy" or "pci", and the decoder assumes every port starts where parport_pc's probe leaves it, with the data register at 0x04. A GPIO board has no port address and no trace writes. Its console reports line changes instead ("@line" records with time, chip, line and level), and the adapter starts with its lines low. I want the decoder to turn line changes into the PortWrite that would put the lines that way. Then latching, the fall timing and the 0x0B control inversion stay in one place and do not need a second decoder.

For that, a GPIO scenario needs a port key. I'm reserving GpioPort = 0 and starting it with data 0x00 and control 0x0B. Port 0 is probably never a real parallel-port address, but that still needs a look. I'll document PortWrite's wider meaning and the "gpio" boot name here, and the test fixture loads all three boots. Tests should pin down that gpio-show latches the configuration and then whole passes. They should allow fewer passes, since USB under emulation is slow, and check the wiring and udev-permission messages.